Mid-exposure times are wrong or silently half-made for many real headers. A DATE-OBS in a form that isn't recognised, such as '20000101', still yields a time of day with a 0-0-0 date. A timezone suffix such as "Z", "+01:00" or "-0500" is not applied. TIME-OBS is never read as a start time. An EXPOSURE that is not a number is treated as if there were none. These cases should give the correct UTC mid-exposure or clearly give no date, and the header's documentation should say which forms are accepted.

Today `date_usable` accepts 0-0-0 as the date of a DATE-OBS in neither recognised form. The computation then carries on and returns a time of day with no real date. The test case with '20000101', 60 s and '01:00:00' shows this: it gives 0-0-0 01:00:30. Offsets after the time are not applied to reach UTC. A non-numeric EXPOSURE/EXPTIME fails the float read, so the header looks as if it has no exposure at all. TIME-OBS is not among the start-time keywords.

I want DATE-OBS read whole or not at all. That covers "yyyy-mm-dd" with an optional "T" or blank time, an optional "Z"/"z" or numeric offset that is taken off to give UTC, "dd/mm/yy", and the older parse_date styles. Anything else means no date: the result is 0-0-0 00:00:00, one line goes to standard error, and the function returns false. I am dropping the 0-0-0 exemption in `date_usable` rather than adding another special case, so "unparsed" and "invalid" follow one path. An offset can move the date across a day or month boundary: "2024-02-29T23:00:00-23:00" must land on 2024-03-01 22:00. The loader has to record an unreadable exposure as NaN so the range check refuses it. It also has to try TIME-OBS after UT and UT-START.

The doc comment in this header must list the accepted forms and the refusals, and mention TIME-OBS. Tests should check Julian days against ERFA for "Z", "+00:00", "+01:00", "-0500", "+03" and blank-separated times. They should also check that the no-separator date now gives no time and the error text.